The studio has no undo. Renaming a synth, dragging its finetune or relative-note bars, or adding a synth cannot be reverted, and a slip loses work. Each of these synth-panel gestures should become one step in a song-wide history that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. A whole drag should undo as one step, not one step per pixel.

Today the name handler copies the text into s->name and redraws. The bar handler stores finetune and relative_note straight from the scrollbar positions. add_synth_of_type sets up the net and resumes the stream. None of them leaves any trace that a history could use. The rest of the studio is gaining an undo_record call after each gesture, so these three places need the same. The name edit and a successful add (slot >= 0, after sound_stream_play) each record once. For the tuning bars I don't want a record on every position change during a drag. I'll look at the scrollbar_data behind the bar window and record only when dragging is false. That catches pen release as well as a single arrow tap. It means the handler needs its bar parameter named, and a null bar or null data should still record.

A test should check three things. Renaming, a full drag of either bar, and adding a synth each undo back to identical song bytes and redo forward again. A drag yields exactly one step. A failed add records nothing.